The device list is gaining nodes for reader apps on the iPhone that read ePubs. When one of them is selected, the table shows the books in that app's Documents folder. The commands, though, still act only on the device's own books. Add Books, export of checked or highlighted books, and deletion go through the device's sync-locked path even when an app is selected. These commands should act on the selected app's folder instead. They should use the same progress sheet, cancellation, questions and failure window the user already knows, and they should not announce or take the sync lock.

Today TransferCommands handles four entry points: importBooks, exportChecked, exportHighlighted and deleteBooks. Each one claims the transfer slot with start(), sets m_goOn, and then runs a worker that holds a session opened from m_devices and works on the device's library. That path is right for the device, but it is wrong once the selection is an app node. The records then belong to an app's Documents folder, and no sync lock should be asked for.

My approach is to have the commands ask the new AppShelf, through a small selectedApp() helper, whether a reader app is selected. If one is, the command hands off to m_apps right after the existing slot and confirmation checks, before any device work begins. For import that means importBooks(chosen). Export goes through exportBooks with the folder. For checked export I build an EpubList from the records whose checked flag is true, reusing the vector this function already computes, so the shown-and-checked rule stays the same. Highlighted export passes records as they are, and delete gets deleteBooks(candidates). In every branch m_goOn is set true first, so cancellation works.

I could have let AppShelf own its own worker and dialogs. I prefer that it run inside this class's transfer slot instead, so a device transfer and an app command can never overlap, and the progress sheet and failure window stay single. For that, appSlot() packages runWorker, goingOn, report, askAndWait, askOnMainThread and finish as callbacks into AppShelf::Context::Slot. The window wiring must call setAppShelf and pass appSlot() into the shelf's context. That wiring still needs doing wherever both objects are built. A null m_apps means no apps, so selectedApp() returns null and behaviour is unchanged.

Tests should pin down a few things. With an app selected, each command reaches the shelf and never opens a device session. Checked export passes only the checked rows. Cancelling mid-run stops the work. With no app selected, or no shelf set, the device paths behave as before.